There is no test today showing what happens when saving the settings file fails part-way, the way it does on a full disk. We need to know that such a failed save is reported as a failure, leaves the earlier tessavel.ini exactly as it was, and leaves no half-written tessavel.ini.new behind. If any of that goes wrong, a user whose disk fills up could lose their saved settings or have a stray file left next to them. The test should run wherever the test runner can put a file-size limit on the process.

The settings-file tests already cover files full of random bytes. The viewer tests also check that a half-written file left by an interrupted save is never read back. What no test does is make WriteSettings itself fail in the middle of writing. The save goes through tessavel.ini.new, so that is where a full disk would strike. I can't easily fill a real disk, but a per-process file-size limit has the same effect: the write stops part-way. The limit has to be set on the process from outside, probably by the test runner in tests/app/CMakeLists.txt. The test only needs to learn its value, and TESSAVEL_FILE_SIZE_LIMIT in the environment is enough for that. When the variable is missing or parses to 0, the test skips instead of failing, so ordinary runs are not affected.

In a TempDir, the test first writes settings with Scale at 300 and checks that this first save succeeds. It then reads the file back whole and confirms "Scale=300" is in it. Next it sets Scale to 50 and assigns a VelmoraPath that is 4096 characters longer than the limit. That value alone cannot fit under the limit, so the new file can never be written in full, whatever the other lines come to.

The test then pins down three things. WriteSettings returns false. The old file is byte-for-byte what it was before, which I compare with a binary read so line endings cannot hide a change. And path + ".new" cannot be opened, so the failed save cleaned up after itself. I still need to check whether WriteSettings already removes the partial file and reports a short write, or whether it needs changing.